The master-file readers (song list, version song list, score-ranking target list) write their progress and per-record lines to a log whose location is fixed globally. This makes it impossible to direct logging to a different file, for example a temporary one in a test, or to run the parsers against a chosen log without touching shared state. The readers and the parse routines they wrap should write to a log chosen by their caller, with unchanged behaviour, so that parsing and its logging can be exercised in isolation.

Right now parseVersionSongList takes only the score state, the decoded text, the version code and the file name, and ReadVersionSongList only the score state and the version code. Every log line goes through PutLog with no target: the per-record line built by recordLine when r.logging is set, and the start and end markers that expandMasterFile writes around the parse. Whether record logging is on comes from recordLogIsOn, which checks isNormalFile(LogFilePath), a fixed global path. The sibling readers ReadSongMaster and ReadSRList follow the same pattern, so all three are tied to one log file.

I plan to thread a const DebugLog& through as an explicit first parameter. ReadVersionSongList receives it and hands it to expandMasterFile and into the lambda that calls parseVersionSongList. The parser passes it to walkRecords and to PutLog. Passing a const reference instead of keeping a swappable global means that callers naming a log is part of the signature, and tests can build their own DebugLog pointing at a scratch path. recordLogIsOn changes to read log.path, so the "is logging on" check follows the same object. Parsing logic stays the same: the record width, the songNumberAt bounds check against songCount, the genre lookup and the EntryCount assignment.

The headers for all three readers need the new parameter and an include of the debug-log header. parseVersionSongList keeps its default file name "versionlist.dat" as the last argument. Every caller of these readers and of walkRecords, PutLog and expandMasterFile still needs a look so that each passes a log. A test should parse a small decoded text with a DebugLog pointed at a temporary file, then check that the per-record lines appear there only when that file exists, and that EntryCount and the entry vectors are unaffected.